The fuzz harness has entries for the other exercise kinds: spacje, przecinki, wpisywaniewyr, wpisywaniewyr2 and wpisywanieedit. The plain "wpisywanie" kind, which types answers into boxes, is now being registered, but nothing in the harness feeds it arbitrary bytes. Its file parser, layout and exercise logic therefore go unfuzzed. The harness should accept a "wpisywanie" target that parses a .wpi file, lays it out, and plays through every question so that crashes turn up early.

The harness today holds one Feed function per kind. Each wraps its work in Refusable, which probably swallows content errors from bad input. The Entries table maps a target name to its function. The wpisywanie kind is being added to the registrations list with its own parser, layout and exercise, but it has no entry here. I'll add FeedWpisywanie, shaped like FeedWpisywanieEdit, and register it under the name "wpisywanie".

The body parses the bytes with ParseWpisywanieFile under the file name "WP001_F.wpi". It builds a WpisywanieLayout with FixedWidthMeasure and the same 44, 112 offsets, then asks FirstOutside(640, 480). Next it moves the contents into a WpisywanieExercise and drives each question through the calls a pupil makes: ClickAnswer, KeyPressed, SetBoxText and Enter. Check and ShowSolution come last. I'm not only parsing because the layout and the answer-matching paths are where odd counts and lengths would bite.

For the typed text I use the question's own Text with a trailing double quote. The parser runs RewriteLineQuotes on that text, so quote characters are the interesting edge, and echoing the text back exercises comparison against answers that hold quotes. A fuzz run should pin down that any input either refuses cleanly or plays through without crashing. That includes questions whose answer count is zero, or whose text sits near the point where the "*" terminator is no longer found.